Operations on the connector model give the caller nothing back. A caller can only learn how a pairing, sync, device list, unlink or health check went by reading scattered status fields afterwards. Each operation should return how it ended, and that result should match the state it leaves behind, so that the window, the command line and tests can act on it directly.

Today createPairingCode, syncNow and the other operations are QCoro::Task<> coroutines. They never fail towards the caller and only write status fields such as isPairing_ and errorMessage_. I am changing them to return typed outcomes. createPairingCode becomes QCoro::Task<PairingCodeOutcome>, and syncNow yields a SyncOutcome. Their state moves into per-concern values. The canned-relay tests declare the in-flight task as QCoro::Task<> first, and that no longer compiles once the return type changes.

In those tests I could name the new task types, but auto keeps them readable and stops them breaking if an outcome type gets renamed. What they check stays the same. A second press during an in-flight create or sync returns a task that is already ready, and the later checks still run after the first task finishes, such as the upload count being 1. The new outcome tests cover the returned values against the state they leave behind.